In the step panel, a step's caption gets clipped when that step is current and its caption is drawn in bold. Every step caption should show its full text in both plain and bold, so users can always read the name of the step they are on.

At present each caption in the StepPanel constructor is sized to the picture width minus an inset on each side. That width fits the plain 9-point text, but the current step is drawn in bold, which is wider. For longer step names the bold text then runs past the label's contents rect and gets cut off. I don't want to drop the inset for every caption, since that would change the layout of the ones that already fit. Instead I measure the caption text with a bold copy of the caption font and add a few pixels of slack. The width becomes the larger of the inset width and that measured need, capped at the full picture width, and the label is centered over the picture. If even the full width is too narrow, a name can still clip.

A test should loop over each step, toggle setBold on and off, and check that the font metrics' horizontal advance of the text stays within the caption's contentsRect width. This probably needs accessors on the panel and its captions that the test can call.